Code that reads element records picks fields out of the raw bytes by hand, using ELEM_* offsets, ld_le16/ld_le32 calls and bare kind codes such as 1 and 2. The same pattern repeats across the compiler and debugger. Offset or kind mistakes are easy to make and hard to spot. The readers should go through one typed accessor over an element record and use named kind values instead of magic numbers.

In child_key, the code tests whether the key field is a group by comparing e[ELEM_KIND] to the literal 2. For each link it computes the segment offset from ld_le16(e, ELEM_OFFSET) and, when the field is not a group, adds i times ld_le16(e, ELEM_SIZE). This is correct, but the byte layout and the meaning of 2 are buried in the arithmetic. I want a small read-only view over the element buffer with kind(), offset() and size(), plus a named ELEM_KIND_GROUP constant. With those, the call site reads as intent. I prefer this to wrapping each field in its own free helper because one view covers every element field. The other readers, such as pc_fl, stamp_field, special_slots, add_watch and verify_field, move to it the same way, including the kind-1 checks becoming ELEM_KIND_DOMAIN.

This is a pure refactor, so the behaviour must not change. For a group, the key members are reread into e before their offsets are taken, so I construct the view from e after each reread rather than hoisting it above the loop. The uint16_t truncation of the sum stays as it is. I still need to check that the view's accessors decode little-endian exactly as ld_le16 and ld_le32 do. A test should check child key offsets for both a group key and a repeated non-group key, and confirm they match what the code produces now.